Toggling the advanced view rebuilds the table's columns. A value still being typed into a cell must be committed first, not thrown away. Today that step is written out inline for this one toggle only. It should be one shared behaviour, so that any action that rebuilds the view keeps what the user typed.

Right now `set_advanced_view` handles this itself. It asks `QApplication::focusWidget()` for the focused widget and, if that widget sits inside `view()`, calls `clearFocus()` on it. That makes the open cell editor finish and hand its value back before `config_model_->set_advanced_view(value)` rebuilds the columns. The logic works, but it is tied to this one call site. Other places that rebuild or reset the view probably need the same guard, and copying the focus check into each of them would drift.

So I am moving it behind one call, `finish_open_edit()`, and calling that here. This also drops the only use of the `QApplication` include in this file. The helper has to keep the existing condition exactly. When nothing has focus, or focus is outside the view, it must do nothing, so focus elsewhere in the dock is never touched. Where the helper is declared and which other callers should use it still needs a look. A test should open a cell editor, type a value without confirming it, toggle the advanced view, and check that the model holds the typed value.